The errors this file raises while writing field values into a data packet (a text longer than its field, an integer out of range, a non-finite number, a character that cannot be written) are hard-coded Spanish sentences. Every other user-facing message goes through the program's translated text catalogue, so these four stay in Spanish whatever language is chosen. They should come from the catalogue like the rest, still showing the same sizes, value and character code.

At the moment valueToXml and escape throw DataSetError with literal Spanish strings built by QStringLiteral(...), three of them with .arg(...). The FixedChar branch reports the text length and the field size when d.size is positive and the text is longer. The integer branch reports n when it falls below l.min or above l.max. The Float/Numeric branch rejects non-finite doubles. escape rejects control characters other than tab, newline and carriage return, half surrogates, and U+FFFE/U+FFFF, and reports the code. None of the conditions are wrong. Only the wording skips the translation layer. Nearby code is moving the same way: the atomic file writer now uses Textos::texto for its messages, and the SQL explorer form uses TraduceMensaje/TraduceMensajeFmt.

This is low-level code with no form around it, so I'll use Textos::texto, as the file writer does, with a key and a list of arguments. I'll add four keys under a common prefix, RSE_PAQUETE_TEXTO_LARGO, _NO_CABE, _NO_NUMERO and _CARACTER. Numbers are turned into text with QString::number before they are passed, because the arguments are strings. I'll leave the conditions and the code points exactly as they are. The text catalogue still needs entries for the four keys, with the same placeholder order, in every language. Otherwise users would probably see a bare key. Tests should trigger each error and check the translated text with the numbers in the right places. They should also confirm that tab, newline and carriage return still pass.